Rendering a chunky (interleaved) TIFF converts every sample of every pixel to float, even though only a few of them can affect the picture: the colour bands, CMYK black, the palette index and alpha. A file may declare thousands of samples per pixel, so most of the work and most of the intermediate buffer go to values that are thrown away. When the row buffer for such a file gets too large, rendering may even fail on a limit. Conversion should produce only the samples that can matter, so these files render faster and use less memory.

Today `convert_rows` and `convert_packed` both work out `samples_per_pixel * width` values per row and write them all out in order. `convert_chunk` resizes the output to `samples_per_pixel * width * height`. The renderer then walks the floats with a stride of `k` per pixel, and `for_each_slice` sizes its rows as `samples_per_pixel * width`, checking them against `MAX_INTERMEDIATE_BUFFER`. So the cost grows with the declared sample count and not with what the renderer reads. That is the root of the problem.

I'll give `ChunkData` a count of used samples, where 0 means all of them. It also gets a helper that returns that count when it is set and smaller than `samples_per_pixel`, and `samples_per_pixel` otherwise. Converting only the leading samples keeps the layout simple: each pixel's output is contiguous, and the consumer just steps by `used` instead of `k`. The other choice would be to keep the full layout and skip values, but that leaves the allocation just as big, which is half the point. For whole-byte kinds, the case where all samples are used keeps the current straight loop over `k * width`, so the common path is no slower. Otherwise I loop per pixel and read from `(x*k + j)` within the row. The packed path has to start each pixel at bit `x*k*bits`, because pixels are not byte-aligned within a row. Rows are still strided by `row_bytes`, which is computed from `stored_width`, and each row is still located through its byte offset.

On the renderer side, `used` is the maximum of `bands`, 4 when the image is CMYK, and `alpha_index+1` when it has alpha, clamped to `k`. Planar layouts have `k` = 1, so nothing changes there. The pointer arithmetic into `samples` and the generic accumulate loop both step by `used`. `for_each_slice` also has to size rows from the converted count. Otherwise the limit check and the slice stride would still reflect the full width. The `simple_samples` fast path probably indexes fewer than `used` samples, but that needs a look.

Tests should pin down two cases. The first is a u8 chunk with 4 samples per pixel and 2 used, which should yield samples 1,2 and 5,6. The second is a 1-bit packed chunk with 3 samples per pixel, padded rows, and 1 used. That one checks both the per-pixel bit offset and the row padding.